Each front-end scene file refers to its pictures, button images, sound effects and music tracks by bare numbers. Some files wrap these in private constants and others use the numbers inline. The same picture index is declared separately in more than one file, so if the asset tables are reordered, every copy has to be found and fixed by hand. The menu, title and opponent-select code and the tests should instead refer to assets by one shared set of meaningful names. No drawing or sound behaviour should change.

Right now this file keeps its own anonymous-namespace constants: kPictureMenu = 1, kPictureBubble = 10, kPictureCharacter = 11, and button indices 0 through 3. The main menu file declares kPictureMenu = 1 again. The title file has 0 and 12, and opponent select has 4 and 5. playEffect and playMusic get raw integers everywhere. The tests index assets::kFrontPictures with literals such as 11, 10, 1, 0 and 12. Nothing ties these copies together, which is the real problem. A private constant per file only hides the duplication.

I will move the indices into a single core/asset_ids.h. It will group them as picture::MenuBackground, Bubble, Character, TitleBackground and Logo; button::Upper, Lower, UpperLit, LowerLit, Opponent and OpponentLit; effect::Confirm and Back; and track::Title, Menu, DeckEditor, FirstBattle and BattleChoices. Every scene and the tests will include it. Putting the names in each scene's header instead would just move the duplication.

The values must map exactly onto the old numbers. The battle pick has to stay "3 plus random(10)", and the opponent index has to stay "chosen plus 1". For the latter I will write OpponentPlain + chosen, and kOpponentCount becomes OpponentDeft. That only holds if the opponent enum runs from 1 to 6, which I need to confirm. The existing tests should pass unchanged once their literals become the named ids. The character, bubble and background draws, together with the title scroll and logo checks, then pin down that the mapping is right.